When the benchmark binary exits, the cleanup that deletes the shared replay log reads the log's file name after that name may already have been destroyed. This can crash at shutdown or leave the scratch file behind. The shared log should be removed reliably at exit.

Today `sharedLog()` holds the name in a function-local static `std::string`. Its initializer writes the log and calls `std::atexit` with a handler that calls `sharedLog()` again to remove the file. That handler is registered while the static is still being built. The string's destructor is registered only once construction finishes, so it runs before the handler. When the handler runs, it reads a destroyed string. `atexit` only takes a plain function pointer, so the lambda cannot capture a copy of the name. The clean fix is to make sure the name is never destroyed.

I'll wrap the static in `NoDestructor<std::string>`, which I still need to confirm is available here. The initializer moves into a named `writeSharedLog()`. Because that function's exit lambda refers back to `sharedLog()`, `sharedLog()` needs a forward declaration ahead of it. The handler runs only at exit, long after initialization, so there is no recursive static init. A useful check is running the benchmarks under a sanitizer and confirming the replay file is gone after a clean exit.